The QSO preview only reports whether the callsign would light a letter of the bonus word. It does not say which letter. The entry form should show the actual letter, so that operators can see which part of the word a contact would complete before they log it.

Today `UpdateLetterBonus` works out the station inline. It takes the callsign up to its first "/", trims it, and uses the last character as the candidate letter. `ContestLog::Preview` compares the lit-letter counts of the trial state and the current state and stores the result in `QsoPreview::letter_counts`, a bool. To report the letter itself, the preview has to derive the same station the same way. Copying the slash-and-trim logic into the log code would risk the two drifting apart. So I'll lift it into a small exported `StationOf` with the explanatory comment in the header, and have `UpdateLetterBonus` call it. Then the preview and the scoring share one definition.

I'll replace the bool in `QsoPreview` with a `char letter` that is '\0' when nothing lights. Preview sets it only when the lit count grows. In that case the station is non-empty, because an empty station gives '\0', which lights nothing, so `back()` is safe. Portable forms such as a callsign followed by "/P" must still give the letter before the slash. The preview tests should switch from expecting true or false to expecting the letter, for example 'T', or 0 when no letter lights.